The plug-in toolbar's presets button does not open the plug-in's own presets. Clicking it should show the plug-in's preset window over the editor, and a toggle click should close that window if it is already open. This keeps preset browsing one click away from the toolbar instead of sending users through a separate menu.

Right now YPluginEditor::Install registers the editor maker through YAudioPlugin::SetEditorMaker and calls YInstallPresetsEditor, but nothing connects the toolbar's presets window to the plug-in. The toolbar code sits apart from the adapter, probably so it doesn't have to know about YAudioEffectPluginToAudioPluginAdapter. That makes a registration hook the natural fit: Install sets an opener for the Presets kind through YPluginWindowOpeners. I'd rather do that than have the toolbar reach into the adapter's PresetManager directly. The new opener header and the call site in the toolbar still need checking so the signature matches: adapter, editor control, an int I ignore, and a toggle flag.

Inside the opener, if toggle is set and PresetManager.GetPresetWindow() already returns a window, I call ClosePresetWindow and return nullptr. Otherwise I call ShowPresetWindow(editor, false) and dynamic_cast the result to YControl*, so a window that isn't a control comes back as null. I'm not sure what the false argument means and need to check it. A test should show that a toggle press on an open window closes it and returns null, and that a non-toggle press opens or returns the window.